Every program that reads a configuration file through this library links a full crypto library, and all it uses it for is one MD5 over a subsection's names and values. That MD5 tells whether the subsection was edited by hand. Loading a crypto library at each start costs the program more than computing the digest does, and the cost falls mostly on short-lived programs that read their configuration once. Drop that cost. The digests must stay exactly as they are, so that files written before keep comparing correctly.

Today the Md5 class wraps an EVP_MD_CTX from OpenSSL. It allocates the context with EVP_MD_CTX_new, initialises it for EVP_md5, and tracks an ok_ flag through every update. finish returns false when allocation or finalisation fails, or when the length is not 16. digest_list turns that failure into ENOMEM. The digest itself is plain RFC 1321 MD5. finish folds its 16 bytes into four 32-bit words, each group little-endian, and those words are what gets compared against what the file records.

The real cost is not the hashing but the dependency. The crypto library gets linked into and loaded by every program that uses this library, for one small digest. A dedicated MD5 from libmd is a few kilobytes and gives the same bytes. I choose it over writing MD5 by hand here because a library implementation is already tested. I also don't keep the EVP interface with a lighter backend, because nothing else in this file needs a generic digest.

With libmd the context is a plain MD5_CTX held by value, so there is no allocation and no deleter, and the unique_ptr and its include go. MD5Init, MD5Update and MD5Final do not report errors, so finish can return void and the ok_ flag disappears. digest_list then always returns 0 after finishing, and the ENOMEM path goes away. MD5Update takes unsigned bytes, so the char pointer needs a reinterpret_cast. The word packing must stay exactly the same, byte 4i lowest, or every stored digest would look hand-edited. The build also has to link libmd instead of the crypto library, and the md5.h include must resolve to libmd's header. I still need to check the build files for that and confirm nothing else in the project uses OpenSSL.

A test should pin the digest of a known subsection to fixed words. That proves the new code produces the same values as before, and a file written by the old code should still read as unedited. The fresh-process parse benchmarks, which time parsing in a new process, should show whether the start-up cost actually drops.